The headless check writes its report workbook from its own log of cell writes, replayed into frame texts. The interactive run now keeps the project and its results, with each cell marked as newly written, blanked or left from an earlier check. The check should build its workbook from that same project and results, so both paths cannot drift apart. The test should stop checking intermediate texts and instead write a real workbook and read it back. It should confirm the sheet name, the site, CY, PR, keywords, positions, a dash for engines without a query count, and blanked cells.

Today the check builds a CheckReport holding the site, CY, PR, a keyword list and a list of CellRecords in write order. frameTextsOf replays those records so the last write to a cell wins, and that yields a FrameTexts. The existing test pins that replay. Keyword 1 on Yandex.ru is written twice and must end blank, a Rambler.ru count with no value must read "-", and a record for MSN.com at keyword 8 falls outside the frame and is dropped.

The cause of the rework is that the run no longer reports through a host that it logs to. The results now live in ProjectResults, where each rank and count cell carries its text and a CellResult::State: Written, Reset or Old. Project holds the site and keywords through keyword(n). The sample files I am moving at the same time already build a Project plus ProjectResults instead of FrameTexts or CheckReport. Keeping a parallel write log only to rebuild frame texts would duplicate what the results already state. I will drop that log and pass the project and results to the workbook writer, together with the project path, the output path and the report date.

For the test, I prefer writing an actual file into a QTemporaryDir and reading it with WorkbookReader over asserting on some intermediate structure. What matters to users is the workbook, and the cell coordinates are part of the report frame. A wrong mapping from engine to column would pass a text-level test but fail here. The expectations pin these coordinates: the site at row 5, column 3; PR at column 6 and CY at column 12 of that row; keyword 3 at row 13, column 3; Rambler.ru's position and count for keyword 3 at columns 14 and 15; and Yandex.ru's position and count for keyword 1 at row 9, columns 11 and 12. The sheet name should be "site", taken from the project path "/projects/site.zlt", which ties in with the following test on sheet names and tab captions.

The edge cases carry over from the old test in a new form. The "second check blanked it" case becomes a rank cell in the Reset state with empty text, and both the Yandex.ru position and count at row 9 must come out empty. Rambler.ru's count was never set, yet the workbook must show "-" because that engine has no query count. Keywords 2 and 4–7 stay empty because the project only fills slots 1 and 3. The out-of-frame MSN.com record has no counterpart in the new model. ProjectResults is indexed by engine and keyword within the frame, so that case simply goes away.

Other pieces have to move with this. The JSON formatter takes the project and results and lists only the cells the check reached, in lookup order, which probably means it skips Old cells. The shared report sample becomes a ReportSample. The run tests switch from RankTestHost to a RunUnderTest fixture that reads state straight off CheckRun. I still need to check that the check command's entry point calls the new writer with the project file path, so that the sheet name stays correct.

I will assert the read succeeds before reading cells and print the reader's error on failure, so that a broken file shows the cause instead of a list of empty-text mismatches.